Importing currently runs a global vertex-merging pass on every format. That merging should only happen where it helps. glTF and PLY meshes already carry shared vertices and their own index lists, and those should be kept as authored. Other formats, such as FBX, should still get deduplicated geometry.

Right now PostProcessFlags always includes aiProcess_JoinIdenticalVertices, so Assimp welds vertices for every format before Convert sees the scene. Then Convert calls ConvertMesh(mesh, warnings) with nothing telling it where the mesh came from. For glTF and PLY, which already define shared vertices and index buffers, this pass is wasted work, and it can reorder or merge vertices the source kept apart on purpose. I'll drop the flag from PostProcessFlags. Convert will then pass ConvertMesh a boolean from a new IsIndexed(format) helper, which is true for glTF (reusing IsGltf) and for any format string containing "PLY".

I'm not keeping the post-process flag and just skipping it per format, because the format string is known in Convert. Making the decision there keeps all the format-specific choices in one place. ConvertMesh still needs a look. It has to take the new parameter and, when it is false, do the welding itself so that FBX and other unindexed formats keep deduplicated vertices. Other callers of ConvertMesh or PostProcessFlags probably need updating too.

Tests should cover four things. A glTF mesh should keep its original vertex and index counts. PLY should behave the same way. An FBX or OBJ mesh should still come out with duplicate vertices merged. Triangulation and bounding boxes should be unchanged for all of these.